Loading the recent filter expressions from a user file whose RecentExpressionCount, or whose highest RecentExpression key number, is very large (up to 2^31-1) should not stall. It should read just the entries the file actually holds, in key-number order, at once.

The loader probably walks key numbers from 1 up to the stored count, or up to the highest key, and looks each one up. The existing test SkipsMissingEntriesAndSurvivesABogusCount shows that gaps and an inflated count are tolerated. With a count of 2147483647, though, that walk means about two billion lookups. An int index stepping to that bound may also overflow. So the cost should depend on the keys present, not on the numbers they claim. Clamping the count to some maximum looks tempting but is wrong: an entry keyed RecentExpression2147483647 would be dropped, and it is real data. I plan to enumerate the section's keys instead, take those named RecentExpression followed by a number, and order them by that number.

The number must parse without overflowing at 2^31-1, and anything that isn't a plain number should be ignored. The missing-entry behaviour must stay as it is. The test should write a NewFileFormat file whose count is 2147483647, holding keys 2147483647, 2 and 5 in that order on disk. It should expect "second", "fifth", "far", which pins both the numeric ordering and the fact that loading finishes promptly.